The helper that runs zqsim for tests only understands a child on a fresh pseudo-terminal, whose first output line is its slave path. zqsim can also serve over the network, and tests need to drive that mode too. The helper and its documentation should cover a network child, whose first line is the address it listens on.

SimProcess forks and execs zqsim. It rather than QProcess because the thread sanitizer does not follow QProcess's raw clone. Start then waits at most 10 s for the first line of the child's output, and returns false with `error` if that line does not come. The comments describe that line only as the slave path of a pseudo-terminal. The mechanism never looks at what the line means, though. It captures the first line and hands it back, and the SIGTERM-then-SIGKILL-after-5-s stop path does not depend on how the child is connected. So a network-mode child fits the same flow. Its first line is simply the address it listens on.

Because of that, I'd rather broaden the class comment and the Start contract than add a separate network-process class. A second class would duplicate the fork/exec, the timeout and the stop logic. Callers must now interpret the returned line according to the arguments they passed. The network-mode callers elsewhere probably still need a look. A test should start zqsim in network mode and check that Start yields the listening address within the timeout. It should also check that Stop still ends the child.